The round-trip tests for default records and TABID, and the BIFF5 refusal test, have grown long and tangled. One test mixes a built workbook with the LibreOffice fixture, saves files to a temporary folder and shells out to soffice when it is present, so its result depends on the machine. The TABID test and the default-record test check overlapping things in different ways. I want a short, self-contained set that still pins down the guarantees. The print settings that follow later defaults must keep the file's values. Ten saves must leave one TABID and one of each default record. BIFF5 must refuse the functions it lacks.

Right now DefaultRecordsOncePerSheetWithTheFilesValues loops over two inputs, a workbook built by printSettingsBook and the lo-biff8.xls fixture loaded through fixtureBytes. It branches on builtBook throughout. For the built one it turns off gridlines on the first sheet and checks the raw PRINTGRIDLINES bodies and the reread values. For both it counts PRINTGRIDLINES, PRINTHEADERS and GRIDSET per sheet and expects RECALCID only for the fixture. At the end it writes both files out, runs soffice to convert them to fods, and counts page layouts that print the grid. That last part is skipped without soffice and is slow and fragile with it. OneTabIdAfterTenSaves separately saves the fixture and a book with two TABIDs ten times, checks there is a single TABID sized to the sheet count, and compares ROW bodies.

I am splitting this along what each check is really about. The first thing is that a user's change to print settings survives when PRINTHEADERS, PRINTGRIDLINES and GRIDSET sit after WSBOOL, as LibreOffice writes them. A small built book with two sheets covers that: read it, see gridlines and headers on, turn gridlines off on sheet 0, write it, read it back. Sheet 0 should have gridlines off and headers on, and sheet 1 should still have gridlines on. Rereading through the public accessors says the same as peeking at record bodies, so I drop the body checks. CALCCOUNT and the NUMBER cell in the old sheet list add nothing to this, so the sheet can be just WSBOOL and the three print records. The soffice comparison goes entirely. It tests LibreOffice's reading more than our writing.

The second thing is idempotence over repeated saves. I fold the once-per-sheet counts into the ten-save test. For every substream, the globals included, I count PRINTGRIDLINES, PRINTHEADERS, GRIDSET, RECALCID and TABID. Each must appear once, or not at all where the source substream has none. That one rule replaces the builtBook special case for RECALCID. It also handles per-sheet records being absent in the globals. TABID must still carry two bytes per sheet, which I read via .at(0) so a missing record fails cleanly rather than indexing past the end. For rows I compare counts instead of whole bodies. That keeps the check focused on nothing being duplicated or lost across saves. The substreams helper can become a compact loop, and the fixture can be read inline, so fixtureBytes goes away.

In the loop I also stop clearing file before WriteStream. That only holds if WriteStream replaces what the output vector holds rather than appending. I must check this in the writer before relying on it, or the stream will be garbage after the first pass.

For Biff5RefusesFunctionsItLacks I flatten the struct into formula/refused pairs. An empty formula means the default token bytes calling function 400, which become the starting value of tokens. The expected message is then uniformly "cannot hold the function " followed by the refused name, with "number 400" for the raw case. I need to confirm the writer's message really reads "function number 400" there, as the old expectation built that exact string. I keep AVERAGEA, MAXA, MINA, VARA, STDEVA and HYPERLINK as refused and ROMAN(4) as accepted. STDEVPA and SUM add little. Among the AVERAGEA args, one argument is enough.

The tests should still pin down that the error kind is Refused and that nothing is written on refusal. They should also check that a refusal never comes with an empty expected name.